Instagram rows in search results decide their batch-download tick with their own copy of the rule that ordinary rows follow. A fresh row is ticked by a call that may act like a user's click. Their tick should follow exactly the ordinary-row rule, so batch downloads take what users see.

In createInstagramItem, the row first gets setBatchState from whether m_batchTitleWd is visible. It then gets a tick. With a record, setChecked uses m_batchTitleAllBtn's state while checkUntouched holds, and the record's own checked value otherwise. Without a record, it calls onChecked, which is probably the user-click handler. That path may write back into state or count as a touch, not just draw the tick. This is a second copy of the rule ordinary rows use, and it can drift from theirs. I will route the Instagram row through the shared helper ordinary rows probably use, which I am calling showBatchTick(row, record). The row class then overrides a virtual showChecked that forwards to onRecordChecked, so the tick is drawn through a display-only path. I still need to check that the helper also applies setBatchState, since that call goes away here.

Tests should cover three cases. A fresh Instagram row mirrors the all-button. A row whose record the user touched keeps its own choice. Drawing the tick does not flip checkUntouched.